The zip archive test carries its own small helper for counting the entries under /proc/self/task, even though the test fixture already has a helper that lists a folder's entries. This duplicates logic the shared test tools already cover, and the tests across the suite drift apart in how they inspect folders. I want the thread-count checks in the cancel-and-unreadable archive test to rely on the shared listing helper. The assertions must still confirm that no compressor thread outlives a cancelled or failed archive.

Today the archive test file defines `ThreadCount`, which opens a `std::filesystem::directory_iterator` on "/proc/self/task" and returns the distance between its begin and end. It is used three times in `CancelAndUnreadableLeaveNoArchiveNorThread`. The first use takes a baseline before the cancelled archive. The second checks that the count is back to that baseline after cancellation. The third checks it again after the EACCES run on an unreadable file. The same test already calls `Names(StateDirectory())`, so the fixture's `Names` helper is available and returns a vector of entry names. Its `.size()` gives the same count, since each task is one entry in that folder.

I'll drop the local helper and write `Names("/proc/self/task").size()` at each of the three places. I could keep `ThreadCount` and implement it on top of `Names`, but a one-line wrapper used only in this test adds little. Inlining also matches the other tests, which are moving toward the shared helpers; the journal test's `joined` lambda, for example, now takes a folder and calls `Names` itself. One thing to check is that `Names` accepts an absolute path and does not resolve it under the test's temporary root. The `StateDirectory()` call suggests it takes full paths, but I should confirm. If `Names` sorts its entries, that costs a little and does not change the count.

The behaviour the test pins down stays the same. The thread count right after the cancelled archive, and again after the EACCES archive, must equal the baseline taken before. The check after the cancelled archive still runs before the root-only skip, so root runs keep it. The `<filesystem>` include may now be unused, which needs a look.